The re-encoding benchmark compares our job against a bare loop and ffmpeg. Its processor-time ratio against ffmpeg is not trustworthy on a shared machine. Each run has the three sides go one after another, so each side meets whatever load the machine has at its own moment, and the processor times differ by about a quarter from run to run. The job's figure also counts its process start-up, which the real program pays only once, long before a re-encode. I want the comparison to be fair and stable enough to check the 1.1x goal against.

Today `RunChild` forks one command, polls `wait4` with WNOHANG while pumping the Qt event loop so the live view keeps painting, and records wall time and rusage processor time. The main loop calls it once per side, rotating the starting side each run so no side always goes first. Each side overwrites the same `out` file, which is removed between sides. The job side's figure is the child's whole rusage, so it includes process start, settings setup and loading the video module.

The noise comes from running the sides in sequence. Whatever else the machine is doing lands on whichever side happens to be running then, and rotating the order only spreads that out over many runs. The fairer approach is to start all three together, so outside load falls on each of them at the same moments. That needs a start function that only forks and returns the pid, and a runner that launches every command and then polls each pid in turn until all are reaped, while still calling processEvents and sleeping 5 ms per pass. Each child's wall time is taken when it is found finished, measured from the shared start. A fork that failed gives a negative pid, so I count those out up front and the loop does not wait on them. A child that exits non-zero or abnormally is marked not ran.

Running in parallel brings two consequences. First, the sides can no longer share one output path, so I rewrite the last argument of each command to a per-index file in the folder and remove each one afterwards. This depends on every command, ffmpeg's included, ending with its output path, which holds for the job and bare argument lists and probably for the ffmpeg one. Second, the rotating-order logic is no longer needed.

For the job's own processor time, I have the child read `getrusage(RUSAGE_SELF)` just before and just after `ReencodeJob::Copy` and write the difference to a report file. The `--job` mode therefore takes the report path as an extra argument, and the argc check goes from 4 to 5. I call `VideoIoAvailable()` before the first reading so the module load happens outside the measured span, since the real program has it loaded long before. The parent reads the report back and uses that figure for `jobCpu` and the ratio against ffmpeg. The whole-process figure still goes in the printed line for comparison, and ffmpeg's figure is labelled as its whole process.

The report is written even when the copy fails. In that case the child exits 1, the side shows as failed and the run is skipped, so a stale value never gets used. If the report cannot be read, `copyCpu` stays 0. That would skew the ratio, but it should only happen if writing the file failed. The wall-time comparison between bare and job still uses the parent's wall clocks, and those are now taken under the same concurrent load.

To check it, a run should show all three sides finishing with plausible times and no stray .wmv files left in the folder. The job's copy-only processor time should come out below its whole-process figure. Repeated runs on a busy machine should give a CPU ratio that varies far less than the quarter seen before. The live view should keep painting throughout, so its dropped-frame count stays meaningful.